A log written with lone CR line ends, with mixed ends, or with no ends at all does not load as the QSOs it holds. The log also stops at 32,767 QSOs, even though the list's five-character numbers could hold many more. Such logs should load in full, and the limit should be the largest count those numbers allow. The header comments should describe both behaviours.

Today the header says Lire_Log strips a CR LF or LF end from each line. That means a bare CR is not a line end, and a file with only CRs reads as one long line. Lire_Log and Insertion_QSO_Chronologique both promise a hard limit of 32,767 lines or QSOs. That figure is a leftover signed 16-bit bound. The list line gives the number five right-aligned characters, so the real ceiling is 99,999. I am raising Nombre_QSO_Maximum to that value in the shared constants. The comments here will then refer to Nombre_QSO_Maximum instead of repeating a literal, so they stay correct if the limit changes again.

The reader has to treat CR, LF and CR LF alike. A CR followed by LF must count as one end, not as two ends around an empty line. Whole 199-character records with no ends between them should still split into QSOs, and an unfinished last record should go to the .partiel side file. Tests should cover CR alone, mixed ends, no ends at all, a cut last record, and a tail longer than a QSO, which gets its own message. Test data that used CR as a "binary" byte needs to stop doing so. Benchmarks that relied on Nombre_QSO_Maximum being 32,767 should keep that size explicitly.